The per-record score update spends time it doesn't need to. After the loop, it sums every lane's delta across the vectors and then folds the result horizontally to get the net `gained` value. That adds a serial chain of vector additions and shuffles on a hot path. I want the same `gained` value, which is right slots minus wrong slots, produced without that vector reduction. The stored scores and the returned negative/above mask must not change.

Right now each lane's delta is `usedLanes<Vectors>(v, count)` minus `wasRight` twice. With all-ones lane masks, that gives +1 for a used lane that was right, −1 for a used lane that was wrong, and 0 for an unused lane. `deltas` adds these up over all vectors. Two shuffle-and-add steps then fold the four lanes, and `_mm_cvtsi128_si32` pulls out `gained`. So `gained` is just (right slots) − (wrong slots), which equals 2 × popcount(right) − count, provided every set bit of `right` falls on a used slot. I'd rather not carry an accumulator through the loop and then wait on a dependent reduction. The scalar side already has `right` and `count` and can compute this while the vector work is in flight. So I'll drop `deltas` entirely and leave the stores, the `negatives` OR and the `above` compare exactly as they are.

For the popcount I'll use the portable bit-twiddling form, not a popcount intrinsic. The surrounding code looks SSE2-only, and I don't want to depend on a POPCNT target flag. The masks `0x5555`, `0x3333` and `0x0F0F` only cover 16 bits, so this relies on `right` using at most 16 bits. Together with the used-slots assumption, those are the two preconditions I still need to check at the callers. A test should compare `gained` against a brute-force right-minus-wrong sum for every `right` mask and every `count`, for each `Vectors` instantiation. It should also check that the scores and the returned mask are unchanged.